The word-comparison check between an RTF document and its exported PDF fails on documents that contain metafile pictures. Those pictures draw text of their own, such as chart labels and captions. That text ends up in the PDF, but it is not in the document's plain text, so the check reports the words as extra. The check should count text drawn by pictures as expected content. It should also allow for pdftotext being slightly unreliable on glyphs that pictures place one by one, so that real regressions still stand out from this noise.

Today compareWords builds the expected word list only from read->body->toPlainText(), filters it, and then compares character counts. It accepts the result only when characters(actual) equals characters(expected) exactly. Any picture in the body appears in the plain text as an object placeholder, not as the text the picture paints. So when an embedded metafile draws labels, the PDF carries words the expected side never had, and the equality fails. The renderer is doing the right thing here; the test's idea of "expected" is what is incomplete.

To get that text I want to ask the picture code itself, not reparse the metafile in the test. A second parser would drift from the real one. The document layout already holds a handler for readers::rtf::kPictureObjectType. I can walk every block and fragment, pick the fragments whose char format has that object type, ask the handler for intrinsicSize, and call drawObject. For that the painter needs a target that records text and nothing else. I'll write a small QPaintDevice subclass with its own QPaintEngine. Its drawTextItem appends item.text() and a space to a string. Pixmaps and state updates are ignored. The metric override has to return sane values: 96 dpi, a large width and height, depth 32. Otherwise QPainter and font metrics would misbehave. If the layout has no handler registered, the helper returns an empty string and the test behaves as before.

Using the real handler also makes the expected text match what reaches the PDF exporter. The exporter probably draws pictures through the same path, though that is worth checking. The drawn text is appended to the plain text, with a space between them, before wordsOf and the filter run. That way it goes through the same normalisation as the body text.

Exact equality is then too strict. Metafiles often place text glyph by glyph, sometimes overlapping, and pdftotext merges or drops some of those glyphs. So I'll compute a differing count. For every expected character, add the absolute difference between its expected and actual counts. Then add the full count of every character that appears only in the actual output. The check passes when differing is at most drawnByPictures.size() / 100, that is, one character in a hundred of the picture text. The allowance scales only with picture text, never with body text. A document without pictures gets a budget of zero, so the old exact behaviour holds there. Integer division also means that small amounts of picture text get no slack at all. That is acceptable, because such short text is rarely the broken case.

I need cstdlib for std::abs. I also need QAbstractTextDocumentLayout, QPainter and QPaintEngine, plus the rtf_picture header for the object-type constant. That header has to export kPictureObjectType, and the handler has to be registered on the document the reader returns; both still need a look. On failure, describeDifference still receives the full expected word list, which now includes the picture words, so the report stays informative.

The test should pin down a few things. A body-only document still demands an exact match. A document whose metafile draws text passes when pdftotext loses a few glyphs, but fails once the loss exceeds one percent of the picture text. It should also fail when text from the body goes missing, even though pictures are present.